The list-update tests, which check that every change leaves each open list looking as a full refill would, run only against the local data.db file. The bank and other-income finance page tests have the same limit. The program can also keep its books on a database server, and there the lists and pages have never been tested. I want these suites to run on both stores with the same assertions. Where a behaviour only exists for a file, the test should stay file-only and say why. That way a server-specific fault in incremental list updates or page totals shows up in tests.

Today the ListUpdates fixture derives straight from ProgramFixture, and its tests are plain TEST_F cases. The second-till test opens its own connection with till.OpenFile(SharedConnection().Path()). That only makes sense when the books are a file. It also resets the change log by deleting the change_log row from sqlite_sequence, which is SQLite-specific. So these tests can only run against the file store. The ledger tests already run on both stores through the OnBothStores template, LK_ON_BOTH_STORES and StoreName. All three live in the ledger fixture header, next to the StoreKind enum.

Rather than copy that machinery, I'm moving StoreKind, OnBothStores, StoreName and the macro out into a shared support header that any fixture can include. Then this file follows the ledger pattern. The fixture class becomes ListUpdateBooks, ListUpdates becomes OnBothStores<ListUpdateBooks>, it gets instantiated with LK_ON_BOTH_STORES, and the tests become TEST_P. The bank and other-income pages get the same treatment. The alternative is writing a separate server suite per page, which would duplicate every assertion and drift over time.

Two details in the till test have to follow the store. The second till can't open a file path on a server, so it opens through an OpenTill helper on the fixture. I'm streaming the connection's error description on failure, because a refused server login is otherwise silent. The log reset has to restart the change_log seq column's sequence. On a server that means setval(pg_get_serial_sequence('change_log', 'seq'), 1, false), so the next restock gets seq 1 again, the same as deleting the sqlite_sequence row does on a file. The branch keys off store_, which OnBothStores sets from GetParam before the books' SetUp runs.

Some cases don't carry over. The bank page's failed-read test depends on another till holding the file's lock so that a reader is kept waiting. Nothing like that blocks a reader on a server. That case stays a TEST_F on BankPageBooks, and its comment should say why it is file-only. OpenTill and the fixtures' server setup probably need a look in the fixture sources so that both stores start from empty books.

ExpectAsRefilled compares two QStringLists. When that fails on a server, gtest's printout of a QStringList is hard to read. I'm joining both lists with newlines into std::strings, so a mismatch shows as readable text with the step and list number beside it. The tests should still pin down the same things on both stores. Every change, including another till's commits, a burst too large to follow row by row, and a restarted log, must leave each list identical to a full refill. Stock totals such as 0.1+0.2−0.3 must still show as "0".